The check that decides whether a decimal option value is a valid number is separate from the conversion that then reads it. The positional form is meant to accept exactly the same numbers and give exactly the same values. Keeping the two steps apart risks the forms drifting. Accepting a value and reading it should be one shared rule, so both forms always agree.

Today `convert` loops over the decimal settings. For each one given, it first runs the local `isDecimalNumber` grammar: an optional sign, digits with an optional point and at least one digit overall, an optional exponent that must have digits, and nothing trailing. Only then does it call `readNumber` to set the target. The comment on `isDecimalNumber` claims the positional form reads the same numbers with the same conversion. But the rule for what counts as a number lives only here, in a private helper, while the conversion lives elsewhere. If either side changes, a value that one form accepts could be rejected or read differently by the other. Number text handling is also spread across files: the tidy results code has its own `shortestNumber` built on `to_chars`.

I want one shared routine, `readDecimal` in `analysis/numberText.h`, that decides validity and produces the value in a single step. It returns false to signal a bad value, so `convert` still reports it through `numberProblem` with the option name and text. I drop the local `isDecimalNumber` and keep `isWholeNumber`, which `--first-data-index` still uses. I move the comment about the positional form onto the new call site. The tidy results code and its test switch to the same header, and the positional parser probably needs a look to confirm it calls the same routine. Tests should pin down the cases at the edges of the old grammar: a lone sign, a lone point, an exponent without digits, and trailing text are all rejected. Forms like ".5" and "5." are accepted. The named and positional forms yield identical values.